When the settings file cannot be written, because a folder sits in its place or its folder cannot be created, pressing « Ouvrir VeskoDesk » at the end of the startup guide does nothing useful. The guide stays open, shows a banner, and re-enables the button, so the user is stuck in the guide for as long as the file refuses writes. Instead, the guide should end for this session and show the calendar. The main window should then tell the user, naming the settings file, that it could not be saved and that the guide will come back at the next start.

Today OnboardingFlowView::finish asks the progress to set the flow finished. If that store is refused, it re-enables the Done step's finish button and returns early, and `finished` is never emitted. In the embedded case the sheet therefore never leaves the guide. A user whose settings file is broken can only keep clicking a button that fails the same way every time. The refusal message is also vague, « Impossible d'enregistrer les modifications … », and does not say which file is at fault, so the user cannot fix it.

I want finishing not to depend on the write. finish calls the progress's finishFlow and then, if embedded, emits `finished` unconditionally. The progress reports the flow as finished for this session but keeps the refusal in finishNotStored. The main window's content can then show it in a guide notice, probably a StatusBanner. The file itself still lacks the finished key, so a fresh OnboardingProgress over the same settings reports the flow as unfinished and the guide returns next launch. That is the honest outcome. I could keep the old retry loop and improve only the banner text, but that still traps the user, and the retry cannot succeed until something outside the app changes. Another option is to silently mark it finished in memory, but then the user would be surprised when the guide reappears. Saying so up front is better.

The message needs the path. Settings::writeSynced throws a StoreError of a new settingsNotSaved kind built from m_settings->fileName(). The text reads « Impossible d'enregistrer les réglages dans le fichier « path » : reason. Les réglages déjà enregistrés sont intacts. » That changes the expected strings in the Settings tests and the onboarding tests. The guide's own banner still shows refusals from markCompleted while the guide is open.

The main window test should cover both refusal causes. One is a folder created at the settings.ini path. The other is a plain file named config blocking config/settings.ini. Neither is bypassed by running as root. The test swaps m_settings and m_onboarding for ones backed by that path and resets them with a qScopeGuard so later tests are unaffected. It then drives the guide to done, finds the « Ouvrir VeskoDesk » button and clicks it. It checks four things: the window shows its content; the guide notice is visible, starts with the path-naming prefix and ends with « Le guide de démarrage reviendra donc au prochain lancement. »; no file exists at the path; and a new OnboardingProgress over the same settings is not finished.

In the flow view test, I'll parametrise over window and sheet. Only the embedded case emits `finished`. progress `changed` should fire once on the refused finish, and once more when a later finishFlow succeeds after writes are allowed. That later success should also clear finishNotStored and hide the banner.